When the "save" command runs today, the settings are written to flash, but the UART ports keep their old settings. Saving should also move the UART ports onto the saved values, and it should report failure if either the store or a port refuses.

Right now the start-up gives the command handler DoLoadProperties and DoSaveProperties as its load and save callbacks. DoSaveProperties writes the banks and parameter objects to flash and takes the device out of factory mode. updateUartSettings already exists here and pushes the UART values onto every port, returning false if any port refuses one. But nothing on the save path calls it, so a saved baud rate or framing change does not take effect on the ports. I will declare SaveSettings in this header: it runs DoSaveProperties and, only if that succeeds, updateUartSettings. I will register it as the save callback instead of DoSaveProperties.

I keep the port step out of DoSaveProperties because the settings store should stay about flash partitions. Driving hardware belongs with updateUartSettings. If the store fails, the ports stay as they were. If a port refuses, SaveSettings returns false even though flash holds the new values. The sim keyboard test should call SaveSettings, and tests should pin both of these false cases. The includes in this header follow the files' move into app subdirectories.